Keys typed just after Start, before the run's yes/no question can take the keyboard, are passed on to that question. Today this happens for any modal box that comes up over the window, so another dialog, such as an error box, can receive keystrokes that were never meant for it. Only the run's own question should get these keys. Every other box should keep its own keyboard input.

The native filter in InputJournal catches X11 key presses and releases that are still addressed to the main window. Today it redirects them to whatever QApplication::activeModalWidget() returns, provided that widget is visible, has a window handle, and is not the window itself. That makes any modal dialog a target, and it does so whether or not a run is being recorded. I want the journal to be told which widget is the question. A QPointer, m_question, keeps the pointer from dangling if the box goes away. The filter then redirects only when m_recording is set and that question is visible.

DeleteQuestion::ask is the place that knows the box. After it flushes takeKeysOfThisRun into the box, it registers the box with the journal. When exec returns, it clears the registration, guarded by m_journal in case there is no journal. A test should check that keys typed before the question appears still reach it, and that keys sent to the window while some other modal box is open stay with that box.